Failed FTP transfers sometimes report the wrong reason. If the server refused something earlier in the session and libcurl worked around it, a later, unrelated failure is still blamed on that old refusal. The same old refusal can also turn a transfer that finished, with only the closing farewell cut short, into a failure. An intermediate 1xx reply arriving after the transfer has started is taken as its final reply. And when a local file cannot be opened for upload, the reported system error can be the wrong one. Failure reports should name the real cause.

Today every reply with a code of 400 or more is saved in lastErrorReply_, and that field is never cleared. classify then prefers it in several places: through failFromReplies for CURLE_ABORTED_BY_CALLBACK and the family of reply-related codes, in the CURLE_FTP_PORT_FAILED and connection-lost cases, and in the fallback before failInternal. An error that libcurl recovered from earlier in the session therefore stays in memory. A refused command that libcurl moved past is the typical case. When something unrelated fails much later, that stale reply is reported as ServerReply. The Farewell case is worse. A transfer that completed, where only the QUIT exchange timed out, counts as a failure whenever any error reply occurred at any point.

The reply that actually explains libcurl giving up is the last one before the farewell. Replies seen while quitting_ is set are already skipped, so lastReply_ holds exactly that reply. I plan to drop lastErrorReply_ and derive the error from lastReply_ alone: if its code is at least 400, it is the reason, whatever CURLcode libcurl chose to report. This check comes once, near the top of classify, so the individual cases no longer each need their own check. I considered clearing lastErrorReply_ when a later success arrives. That keeps two fields that have to agree, though, and it is harder to get right than simply looking at the last reply. The comment on lastReply_ should explain that an earlier error libcurl got over is not the cause.

The order inside classify matters. A watchdog timeout other than Farewell still wins first. libcurl's own timeouts, CURLE_OPERATION_TIMEDOUT and CURLE_FTP_ACCEPT_TIMEOUT, move ahead of the reply check, so a timeout is reported as a timeout through watchdog_.pending(). Next comes the error reply. Then CURLE_OK, or an abort caused only by the farewell timeout, is success. The reply-related CURLcodes report UnexpectedReply with lastReply_, or ConnectionLost when there is no reply at all. CURLE_FTP_PORT_FAILED and the connection-loss codes keep their own causes. An error reply before the farewell also turns CURLE_OK into a failure. That seems right, but it is worth keeping in mind.

In the reply feed, once transactionStarted_ is set, every reply currently calls watchdog_.finalReply. An intermediate 1xx reply would then stop the transfer clock early. Only replies with a code of 200 or more should count as final. A 1xx reply then falls through to the other branches, where a repeated 125 or 150 just sets the flag again.

On the upload side, when ::open fails, the code reads errno for the ELOOP check before calling ::lstat, and localFailure(LocalOpenFailed) with one argument probably reads errno at that later point, after lstat may have changed it. I will capture errno right after the failed open and pass it explicitly. The comment about libcurl closing accepted sockets without its close-socket callback should also say which version this was seen with, 7.88 at least, since it may not hold forever.

For tests, I want a session where the server rejects a command libcurl recovers from and the transfer then fails differently; the report must not quote the old rejection. I also want a successful transfer with such an earlier rejection whose QUIT times out; it must succeed. A 1xx reply after 150 must not end the transfer phase. An upload from an unopenable file must show the right system message. The client test table also gains a case for downloading over a local folder that contains a file. Where that case's message comes from still needs a look, because it probably involves code outside this file.